This file carries its own private Aho-Corasick automaton for the short search strings, while the project already keeps a shared one in its common code. Two copies of the same algorithm have to be maintained and tuned separately, and this one also needs extra bookkeeping to map its internal string ids back to pattern indices. The file should use the shared automaton instead. Match results, occurrence caps and the incremental rescans after edits must stay exactly as they are today, and scanning long stretches of text with no match should not get slower.

Today the file defines a local `Automaton` class. It builds a sorted trie, renumbers it breadth-first, and gives dense child tables to nodes with at least `kDenseFrom` children. It also computes fail links and a public `up` vector of dictionary links. Because it only holds the short strings, the impl keeps `shortPats_` (the strings fed to it) and `shortPid_` (mapping automaton id to pattern index). Every caller goes through `shortPid_`: `FirstPass`, the window rescan, and the `active` lambdas passed to `ForEachActive`. The counts of open short and long patterns are also derived from `shortPats_.size()`.

The shared automaton in the common code does the same job, so I delete the local class and include the common header. The indirection can then go away. I build the automaton over a vector the size of `pats_`, with each short pattern at its own index and the long ones left as empty strings. As I understand it, the shared builder skips empty strings, so they get no state. Ids coming out of the automaton are then already pattern indices. `shortPid_` and `shortPats_` disappear, `ForEachActive` can take `active` directly, and the emit callbacks read `ac_.Id(t)` as the pid. The alternative is to keep a compacted short-only list and the mapping vector. That would work, but it preserves exactly the bookkeeping I want to remove. I still need to confirm that the shared builder really drops empty strings rather than marking the start state as terminal. Otherwise every position would report a match.

For the transition I choose the sparse form, passing 0 to the constructor and calling `NextSparse`. The scans spend almost all their time at the start state, where the step is a single table look-up, just as `rootNext_` was here. A fully dense table would cost memory for little gain on these short pattern sets. `kNone` becomes an alias of the shared constant. That keeps the `up[s] == kNone` tests and the link shortening in `ForEachActive` consistent with the values the shared `DictLinks()` returns. `Term(s) == kNone` becomes `!Ends(s)`, and `Term` becomes `Id`.

The open counts need care. The long count was `pats_.size() - shortPats_.size()` and the short count was `shortPats_.size()`. Both now use `ac_.Count()`, which must return the number of non-empty strings actually stored, not the length of the vector I passed in. If it returned the full size, `open` for the long anchors would be zero and that loop would never run. I have to check this in the header. I also take a working copy of the dictionary links for `FirstPass` and for `upWin_` from `DictLinks()`. The link shortening mutates them, so they must be copies, which the assignments give. With `std::iota` gone, `<numeric>` is no longer needed, and I drop a stray blank line.

Edge cases: an empty entry in `pats_` would previously have made the root terminal, and now it would silently vanish. I should check whether the constructor rejects empty search strings before this point. Duplicate short patterns were never supported by the old class, which assumed distinct strings, so nothing changes there. Patterns where one is a suffix of another still rely on the dictionary-link walk. The permanent shortening of links past inactive patterns stays valid because ids are still stable per pattern.

A test should run a mix of short and long patterns over text with overlapping and nested occurrences. It should check that every occurrence position and count matches the previous behaviour, including patterns capped by `remaining_` versus `all`. It should cover the case of only long patterns, where the automaton is empty, and only short ones. It should also run edits that trigger the window rescan, so that `upWin_` and the sparse steps are exercised after patterns become inactive.